If a camera file says 8-bit but its sensor's VIC file says 12-bit, the live display shows the wrong picture. The buffers hold 16-bit pixels, but the display reads them as 8-bit, so it takes two bytes per pixel as two pixels. The display should show the buffer's pixels as they really are.

In OpenDevice, the display's depth parameter (SetParamInt with 8) is taken straight from pixelDepth_. When the camera and VIC files disagree, the buffers are sized by bytesPerPixel_. So an 8-bit depth goes to the display while each pixel takes two bytes, and the display reads every byte as its own pixel. The fix is to make bytesPerPixel_ decide the depth when the two disagree. I keep pixelDepth_ when it fits in that byte count, using (depth + 7) / 8 == bytes. That way a genuine 12-bit camera still shows its high bits. When it does not fit, or is below 1, I fall back to 8 × bytes. I put this in a small const helper instead of changing pixelDepth_ itself, because other code probably relies on the camera's stated depth.

The test harness needs a way to write a VIC depth that differs from the camera's, so SimCamera gets a separate sensor-depth field. With an 8-bit camera and a 12-bit VIC file, the test should check that the width stays 64. It should also check that each shown pixel is the high byte of the 16-bit word. The board puts 0x01 in that high byte above Pattern8, so the expected value is (0x100 | pattern) >> 8.